The code that builds a curve's summary in parallel calls a contiguous span of point indices a "stretch": a type, a helper that scans it, the builder's list of them, the run's accessor, and many comments. The loader's parallel helpers and the column reducer's comments use the same word. Elsewhere such a span is a "range", so readers and reviewers have to translate between the two. I want the whole area to call a span of points a range, consistently, with no change in behaviour. The summary a builder produces must stay exactly what it is today.

Today the builder file has a nested type, CurveSummary::Builder::Stretch, holding first, last and a Totals. There is a free helper scanStretch that scans points [first, last) into the shared blocks and groups. The builder keeps its finished pieces in m_stretches, and Run hands out the open piece through stretchFrom. finish() sorts m_stretches by first. It fills the gaps between them, and the tail, with further scanStretch calls. Then it merges the totals and checks the x order at each seam. The comments talk about "stretches" throughout, including the Totals description and the comment on what makeMissing builds.

Nothing here is broken. The problem is vocabulary. "Stretch" means the same thing as a half-open index range, and the rest of the code and most readers say "range". I rename in place rather than reaching for a different abstraction. The Range struct stays a plain aggregate of first, last and totals. It is not worth folding it into some general index-range type, because the totals live with it and the brace initialisation in scan(), Run's constructor and close() relies on its layout.

In this file the renames are: Stretch becomes Range, scanStretch becomes scanRange, m_stretches becomes m_ranges, and stretchFrom becomes rangeFrom. The comments follow, including "a range of points" on Totals and the note on the scan of the count points at p. Local names like `s` and `t` can stay. Range is already a common word, so I have to make sure the nested CurveSummary::Builder::Range cannot clash with another Range at namespace level. Inside the anonymous namespace only scanRange refers to points, so it should be fine. The out-of-line member definitions must spell the return type fully, as in CurveSummary::Builder::Range& CurveSummary::Builder::Run::rangeFrom.

The header has to change with this file. That means the forward declaration struct Range, the m_ranges member, and Run's private declaration of rangeFrom with its comment. The comments there about stretches also go: the halfLevels and groups notes, and the Builder and Run descriptions. The loader's parallel helper uses the same word. Its template is inStretches and its function-pointer entry point is runStretches with the type StretchFn. For consistency those become inRanges, runRanges and RangeFn, and every caller and the out-of-line definition of runRanges need updating. The column reducer's comments speak of "stretches" of equal pixels, so they get reworded to describe keys of consecutive equal pixels directly. I still need to grep the whole project for any leftover "stretch" spelling, in code and in comments, including tests that may name these helpers.

There are no edge cases in behaviour. The arithmetic in scan(), Run::scan and writeAndScan is untouched. So are the seam check comparing m_xy[2 * seam] against m_xy[2 * seam - 2], and the empty-curve early return. The one risk is a missed identifier. The compiler catches that, unless an old name survives in a macro or behind a disabled #ifdef, so I should build with the SSE2 path both on and off.

For tests, nothing new is needed. The existing check that a Builder fed in arbitrary order, with scan and with Runs, gives the same result as CurveSummary::of should still pass unchanged. It is worth confirming that it covers gaps between ranges, a trailing partial block, and a descending seam, because those are exactly the paths through finish() whose names are changing.